When a large sheet opens, its layout keeps running between events, and the caret only moves to the end once the layout gets there. A key typed right after opening can land before that point. What is typed should always go at the end of the text.

At present, placeCaretAtEnd sets m_caretToEnd, and moveCaretToEndIfLaidOut moves the caret only when there is no layout hold and the last block's layout already has lines. With a long text, for example thousands of lines, that can come well after the window is up. A keystroke that arrives in the meantime goes through keyPressEvent or inputMethodEvent to wherever the caret sits now, which is probably the start, so the typed text lands in the wrong place. The fix is to fall back on the pending move at the moment input comes in. I will split the move itself out into moveCaretToEnd and call it from both keyPressEvent and inputMethodEvent whenever m_caretToEnd is still set. Waiting for the layout to finish is not an option, because the key has to land now. A click placed meanwhile should keep its caret, so the existing behaviour of cancelling the flag on other caret moves probably still applies, but that needs a look.

The header comment also has to say that the move now happens at the first key typed. For the test, I seed a sheet of 20000 lines, type "!" straight after launch, and expect the saved text to be the original text plus "!".